The set views (chart, check list and value grid) can only show design-code spectra today. We want the set to also hold scaled earthquake records next to the code spectra. Each entry should appear in all three views with its name and its values at the usual chart and grid periods. Record curves should be told apart from code spectra by a dashed line. When a record is scaled again, its chart curve and grid row should update in place, without removing it and adding it back. Otherwise users can't compare a record's response with a code spectrum in one picture.

Right now every listener on SpectrumSet receives a KavrelSpectrum. ChartFollowsSet::spectrumAdded builds its points from sampleCurve(spectrum), reading period and alpha off each SpectrumPoint. GridFollowsSet::rowTexts formats sampleGrid(spectrum). Both take the name from spectrum.responseName. The set itself is moving to polymorphic SetItem entries, with item(index) replacing at(index) and add wrapping a code spectrum in a CodeSpectrumItem. So the views have to stop depending on KavrelSpectrum and work only through SetItem: name(), valuesAt(periods) and lineStyle().

The key decision is where the sampling happens. The sampleCurve and sampleGrid helpers are built around the code spectrum's alpha. I could add a record-specific path next to them, but then every view would branch on the item's kind. I'd rather ask the item for its values at a fixed list of periods. The chart uses curvePeriodList() and the grid uses gridPeriodList(), so a record and a code spectrum are sampled the same way, and the CSV export already does the same thing. With that, the KavrelSpectrum include can go from this file.

On the chart, I'm moving point building into a static curvePoints(item) so that spectrumAdded and the new itemChanged share it. The loop pairs periods[i] with values[i] and runs over values.size(). If an item ever returned fewer values than periods, the curve would just be shorter rather than reading past the end. I'd still expect items to return one value per period, since the CSV comment says every item reaches all the periods. The pen style comes from lineStyle(): Dashed maps to Qt::DashLine and everything else to solid. That requires addCurve to accept a style, defaulting to solid so other callers are unaffected. The existing check that hides a curve when set_.isVisible(index) is false stays as it is.

Re-scaling a record is a new event, itemChanged(index, item). The chart replaces the points of chart_->curve(index) through a new ChartControl::setCurvePoints, which keeps the colour, the visibility and the curve's position intact. The grid rewrites row index + 1, because row 0 holds the headings. The check list only shows names, and a rescale doesn't rename anything, so its itemChanged does nothing. rebuild() switches to set_.item(i). Elsewhere, the Listener interface and SpectrumSet need the new signature and must fire itemChanged. ChartControl needs the style parameter and setCurvePoints. Any other listeners, including test fakes, probably need updating as well; I still need to look for them.

Edge cases to consider: a change on an index whose curve is currently hidden should update the points without changing visibility. Renaming isn't part of itemChanged, so the check list can safely stay untouched. I also need to confirm that the grid's column count still matches gridColumns when values come from gridPeriodList().

For tests: adding a code spectrum item should give a solid curve whose points match curvePeriodList() and the item's values, with the same name as before. An item reporting a dashed style should produce a Qt::DashLine pen. itemChanged should swap the points of the right curve and the right grid row while leaving other rows, the curve count and visibility as they were. rowTexts should format the item's values at the grid periods to six decimal places, with the name in the first cell.